The character JSON export gives the homeworld only as its display text. Anyone who wants the starport, size, atmosphere, hydrographics, population, law level or tech level has to parse that string themselves. The export should also carry the homeworld's individual codes when the homeworld is a generated profile. Files saved before this must still regenerate and compare cleanly.

Right now CharacterSection writes "homeworld" as Text(c.Homeworld) and nothing more, so the UWP-style codes stay packed inside a string. ReadHomeworld in names/Homeworld.h already parses that text into codes and returns an empty result when the text is not a generated profile, so I don't need a new parser. A small helper next to Counted can turn it into an object holding the profile and each code by name, and return null when parsing fails. I'm putting this in a separate "homeworldCodes" key beside "homeworld" rather than replacing it. That keeps the existing string for current readers, and a null value makes it clear when the homeworld is free text such as a hand-typed name.

The regenerate path compares a recorded character against a freshly built one, so older files that lack the key would start to fail. The regenerate command needs to drop "homeworldCodes" from the remade character when the recorded one is an object without it. A test should take a JSON Lines file, erase the key from one line, and check that this line still regenerates without a reported difference. Meanwhile a line with a real change, such as an altered age, should still be caught.